The file list has no single action that puts the selection on one specific row. Callers that need to land on a particular file have to work the selection by hand. Add a way to select just that row, bring it into view and focus the list. An out-of-range row should do nothing.

CFileListView already has actions such as SelectedRows, FirstSelectedRow and SelectAll, which read or change selection through the ListView_* macros on list_. Nothing selects exactly one row. I'm adding SelectOnlyRow(row). It first returns early when row is negative or not below RowCount(). Then it clears LVIS_SELECTED on every item by passing -1 as the index. It sets both LVIS_SELECTED and LVIS_FOCUSED on the target row, calls ListView_EnsureVisible with FALSE so the row must be fully visible, and calls SetFocus(list_) so keyboard input goes there.

I clear everything first rather than deselecting only the previous row, because the list can have several rows selected. Setting the focused state keeps the caret on the same row as the selection. I also declare the method in the header next to the other actions.

Tests should check four things:
- afterwards, SelectedRows returns only that row;
- FirstSelectedRow equals that row;
- the list control has focus;
- -1 or RowCount() leaves the existing selection untouched.